The ReadBack suite leaves two behaviours of the manager untested. First, initialisation caches calibration for only the board family's two calibration modes. Nothing checks what an unforced load returns for the other two modes, or what a forced load returns for them. Second, nothing checks which clock divider a committed setter re-applies in clock mode 3. On boards whose read-back cannot see the divider, that value may not match the instrument. Both behaviours should be fixed by tests on every board, so that any change to them has to be deliberate.

Today the suite checks that initialisation loads the calibration of the active rate. In that check, an unforced load returns the cached six values and settings, with a single request seen by the simulator. It does not say what the cache holds for the two modes outside `state.calibrationModes`, and it does not say what a forced load fetches for them. A host that asks for those modes unforced gets whatever the tables hold. I want that answer pinned: zeros, and no traffic to the instrument.

To make the test meaningful, the instrument has to hold real data in those other modes. Otherwise zeros from the cache and zeros from the device look the same. I derive the two other modes by walking modes 0 to 3 and dropping the family's pair, and I assert that exactly two remain so a misconfigured family fails loudly. Channel 0 gets distinctive blocks in those modes, with coefficients and settings that depend on the mode number. Channel 1 is left erased. After `applyCalibration`, I confirm `calibrationValid` still reads true, so the extra blocks do not upset the family's own calibration.

For each other mode, I fill the output arrays with a -7 sentinel before the unforced loads. This shows the loader actually writes zeros rather than leaving the buffer alone, and it checks that `count` is 6. I clear the request log first and expect it to stay empty, which proves the unforced path is served from the tables. The forced loads must then return channel 0's stored block, mode-specific values included. They must return NaN coefficients and -1 settings for channel 1's erased block. `std::fill` with `std::begin` and `std::end` needs `<algorithm>` and `<iterator>`, so those includes go in.

The second gap is clock mode 3. The library keeps its own divider, and a committed setter re-applies the whole configuration from it. On boards with `clockMode3Register`, the read-back sees the instrument's divider of 8. On the others, the read-back gives 1. I set clock mode 3, a 25.78125 line rate and divider 8 in the simulated state, then check `Read().divider` against the board flag. A committed `setTapsMode` then shows what lands in the simulator's words: 0x1404 holds 3, and 0x140E holds 8 or 1 depending on the board. On boards without the register, that means the instrument's 8 is overwritten with 1. I am recording the current behaviour so that it is visible and cannot shift unnoticed. I am not endorsing it.

The test also checks that the library's divider is what drives the write. An uncommitted `setMonitorDivider(16, false)`, followed by a committed setter, must put 16 in 0x140E. A pending divider therefore rides along with the next commit, and the host regains control once it sets one explicitly.

Both tests are parameterised over `kBoards` through the existing `INSTANTIATE_TEST_SUITE_P`. No production code needs to change for them. The other suites that change alongside, covering the FEC link capture and eye modes 2 and 3, are separate coverage and do not affect these tests. I still need to confirm that `state.calibration` keyed by channel and mode is what `applyCalibration` writes into the simulator for all boards, including the modes outside the family's pair.